Several tests put an `EXPECT_*` assertion on the same line as a bare `if` with no braces. This layout trips style and lint checks and hides which statement the condition controls. Give each of these conditional assertions an explicit braced body. Test behaviour must stay exactly the same: the same checks run under the same conditions. This sits alongside other style cleanups across the test suite.

Two tests in this file use a braceless `if` that guards a single gtest assertion. In `TovctlKilledUpdate`, `installed[0] == "map-cz 1.0"` is expected only when the kill point is not `KillPoint::kCommit`. In `LinksPlantedOnTheCardChangeNothingOutsideIt`, the file contents are checked only for the "map-cz 1.0" package, and `remove map-cz` runs only when `installFails` is false. `EXPECT_*` expands to a macro. Putting it after an unbraced `if` invites dangling-else and readability complaints from linters, and with some macro shapes the compiler warns about ambiguous else. Adding braces removes that risk without changing the logic. Adding braces is the minimal edit. Inverting the condition or switching to `ASSERT` would change semantics, so I avoid both. `EXPECT_SUCCESS` is probably a project macro, so it gets the same treatment.

Nothing else in these tests needs to move. The conditions, the expected strings and the loop over `InstalledOnCard()` stay exactly as they are. Other test files are getting similar formatting touch-ups, such as re-wrapping long lines and binding loop variables by reference. A braced `if` is the consistent style to follow here. No new test is needed. The existing tests should still pass unchanged, and that is the check that behaviour was preserved.